The test helper that answers the next modal window sets up its cancellable pending answer in an awkward way: callers get a null default and a hidden check that creates the real object. Simplify it so every call starts with a fresh pending answer and retries pass the same one on, with no change in behaviour.

Today answerNextModal takes pending with a nullptr default. On entry it checks for null and creates a QObject parented to qApp, then uses that object as the context of each 10 ms QTimer::singleShot try. The retries pass it on so that all attempts share one object, and deleting the returned QPointer cancels whatever try is still waiting. The null check exists only to tell the first call from the retries, which makes the signature misleading.

C++ evaluates a default argument again at each call that leaves it out. So making new QObject(qApp) the default gives each outside call its own object, and the retries, which pass pending explicitly, keep it, with no sentinel needed. I'll add a short note to the comment that the first try makes the pending answer and later tries pass it on. One thing changes: a caller that passes nullptr on purpose would now get a null context rather than a new object. I still need to check that no caller does this. qApp must exist when the helper is called, which was already required. A test should pin down that deleting the returned pointer before the modal appears means the action never runs.